In `lftm tune`, a render that is running cannot be stopped. When the settings change or the server shuts down, it runs to the end anyway. If a render is interrupted, the incomplete picture must never be served as a preview or cached as a result. This matters most for the Range Squeezer, which stops without reporting any error code of its own. A session that is stopping must also not start new full renders.

Today `render_method` just dispatches to `render_squeezer` or `render_booster`, and `preview` treats any non-negative code as a finished picture. It computes the histogram and caches the render. Once I give each render a run context with a cancel flag, raised on every settings change and by a new `stop_renders` call on shutdown, the Booster will report `LFTM_ERR_CANCELLED`. The Squeezer, though, just returns early with a non-negative code. I won't trust that code. I'll check `run.cancelled()` after the call and substitute `LFTM_ERR_CANCELLED`, so every caller sees the same answer. I'll also keep the failed render in the cache with its `code`, and a cached hit will return `lastPreview_->code` instead of a blanket 0, so that asking again does not re-render.

The test needs to pin three things down. First, after `stop_renders`, a Squeezer preview returns true with `LFTM_ERR_CANCELLED`. Second, the HTTP preview for that generation answers 422 rather than an image; the cached code has to flow through the handler here, which still needs a look. Third, `zoom` under Texture Booster fails and does not start a full render, and destroying the session afterwards has no render thread left to join. The Squeezer is the interesting case because it has no code of its own.